The ingest rotation end-to-end test is flaky on slow or loaded machines. It assumes the collector and audit daemon start within fixed short limits. It trusts fixed sleeps to mean "the daemon has finished writing" and "one more pass has run". It can read the ready file while that file is only half written. When an assertion fails early, the driver script, the collector and the test's audit daemon are left running, which breaks the tests that follow. The test should wait for real events instead of guessed delays, and should always clean up after itself.

Right now the driver waits 90 seconds for the database and a stored `position_audit_log` value, then echoes the daemon's pid into `ready`. The test side polls for `ready` for 60 seconds and then sleeps 200 ms before reading it. That sleep exists because the file can exist before its contents are written. After `done`, the driver sleeps 1 second for "the daemon's last writes" and waits up to 60 seconds for stored to equal written. Even on a mismatch it only prints it, then sleeps 6 seconds hoping a pass has run, to show nothing is stored twice. Every one of these numbers is a guess about timing.

I want each wait tied to something observable. The preamble now provides `audit_position` and `wait_passes`. `wait_passes` watches the `last_checked` row of the Log Continuity check, which is rewritten at the end of every pass. I raise the start-up wait to 120 seconds using `audit_position`. I write `ready` to a temporary file and `mv` it into place, so the reader sees either nothing or the whole pid, and the 200 ms sleep can go. The test's deadline for `ready` becomes 240 seconds, which is longer than the driver itself allows for start-up, so the driver fails first and its output explains why.

For "the daemon's last writes" the real condition is that the kernel has delivered every record. I wait until `auditctl -s` reports a backlog of 0, for up to 120 seconds, and exit 6 if that never happens. The fixed sleeps then become a loop. After each ended pass I compare stored with written, and I require two consecutive passes where they match, bounded by a 180-second overall limit. One match shows nothing is lost. The match still holding after the next pass shows nothing was taken twice. Any mismatch resets the count. If the loop ends without two matches, it still prints "stored S of W" with the last values it saw. `s` and `w` start as "none" so that message makes sense even if no pass ever ends.

The other part is clean-up when the test fails. The forked child calls `setpgid(0, 0)` and the parent also calls `setpgid(pid, pid)`, so the group exists whichever side runs first. A small RAII `Driver` holds the pid. In its destructor it sends SIGTERM to the whole group, so the driver's trap stops the collector and the daemon. It then polls `waitpid` with WNOHANG up to 1200 times at 100 ms, sends SIGKILL to the group, and reaps the driver. Wherever the driver has already been reaped, I set `pid` to -1: after the normal `waitpid`, and in the early "driver ended" branch. This keeps the destructor from signalling a group that no longer exists, or a recycled pid.

The preamble's clean-up matters as well. The daemon is now given longer to exit, then killed, and the clean-up waits for the kernel to report no audit pid. `start_auditd` clears a stale pid file, so the next test's daemon can register. Sibling tests adopt the same pass-based waits.

The test should still show the per-second match between written and stored records, and that "svc exit 0" appears. It should also show that a failure at any point leaves no driver, collector or daemon behind. I also reflow the SELECT statement's formatting, with no change in meaning.